The explain test that checks knob recovery runs the whole grid of model strings inside one test body. When one model fails, the run reports a single failing test, and I have to dig through scoped traces to find which model string broke. An ASSERT on one model also ends the loop, so the models after it never run and their failures stay hidden. I want each model in the grid to run and report as its own test case, with a stable name, so failures are isolated and each model can be filtered and rerun alone.

Right now the test named Explain.RecoversEveryKnobOfAGridOfModelsAndReproducesThem holds a local array of about thirty model strings and loops over them. Each pass sets a SCOPED_TRACE with the name, parses the string with software::ParseModelKnobs, and then runs the explain and reproduction checks, ending in expectations such as EXPECT_GE(*proof.colourWithin1, kReproduced). The parse check is an ASSERT_TRUE. In gtest an ASSERT failure returns from the enclosing test function, so one model that fails to parse (or hits any other fatal assertion further down) stops the loop and leaves the remaining models untested. Even when only non-fatal EXPECTs fire, all models are still lumped under one test name, and the only way to tell which model broke is the trace output.

What I need is to turn the loop into value-parameterised tests. I'll move the model array to namespace scope as kModels and add a comment saying it covers every knob at two or more values, alone and combined. Then I'll declare a fixture ExplainModel deriving from ::testing::TestWithParam<const char*>, write the body as TEST_P reading the name from GetParam(), and instantiate it with INSTANTIATE_TEST_SUITE_P over ::testing::ValuesIn(kModels). Because each model is now its own test, a fatal assertion only ends that one case, and the runner lists every failure separately.

I could keep the loop and soften the ASSERT into an EXPECT followed by a continue. That fixes the early exit, but the report is still one coarse test and nothing can be filtered by model. A typed or hand-written test per model would mean a lot of repetition. Parameterisation fits best, because the grid is data and the body is already written to work on a single name.

Test names matter. The raw model strings contain ':', ',', '=', '-' and '.', which are not valid in gtest parameter names, so using the string directly as the suffix won't work. I'll provide a name generator that builds "Model" plus std::to_string(info.index). That gives legal, stable names. The cost is that the index shifts if entries are inserted earlier in the array, so a failing name has to be mapped back to its string. gtest prints the parameter value on failure, which covers that. The file needs <string> for std::to_string. It is probably already included, since std::string is used, but I'll check.

To keep the change small, I'll leave the body mostly as it is and wrap it in a plain block so the indentation stays the same. The SCOPED_TRACE goes away because the test name and printed parameter now identify the model. Visible and kReproduced, along with everything else the body uses, stay where they are in the anonymous namespace. kModels has to sit at namespace scope before the instantiation, and a const char* const array gives ValuesIn a valid range.

The checks stay the same: for every model, parsing succeeds, the explained knobs match the visible knobs, and the reproduction proof meets kReproduced. The only difference is that each model is now checked independently. Tooling or CI filters that match on the old test name will need updating to the Grid/ExplainModel.* pattern.